The 64-bit nearest-quotient and nearest-residue helpers carry more work on their common path than they need. Both run two rare divisor checks inline, and the residue does a multiplication after the division. They should be leaner but give the same results and the same run-time errors, 200 and 207.

Today the inline Whole NearestQuotient tests y == 0 and then y == -1 separately. The -1 branch negates x and faults with kErrInvalidOperation for the minimum value. All of this code is inlined into every caller. NearestResidue for Whole calls NearestQuotient and then forms x - q*y in unsigned arithmetic so the wrap cancels. That is a division plus a multiply. I would move the 0 and -1 cases into out-of-line functions in a detail namespace and test for both with one unsigned comparison, (uint64)y + 1 <= 1. The residue can then come straight from the truncated remainder r: if |r| is more than |y| - |r|, or the two are equal and the truncated q is odd, r moves by |y| toward zero. Otherwise r stays.

The edge cases need care. For y == -1 the residue is always 0, but x = min with y = -1 must still fault with 207 as before. So the residue helper calls the quotient helper and drops its value. For y = min, |y| is 2^63, so the magnitudes must stay in uint64_t. The parity test on a negative q relies on two's complement. Tests should check both tie directions with mixed signs, y = min, the 200 and 207 faults, and agreement with the Wide versions.